When measim runs out of memory, the user gets only the terrse bad_alloc text from e.what(), with no hint of what happened. Interrupting measim with Ctrl-C or a SIGTERM/SIGHUP can leave half-written output or running child commands behind. Out-of-memory needs a clear message, and an interrupted run needs to clean up after itself.

Right now measim's main calls Run inside a single catch of std::exception and prints "measim: " followed by e.what(). For std::bad_alloc that text depends on the implementation and tells the user nothing. I'm adding a std::bad_alloc catch ahead of the general one, which needs <new>. It will print a fixed message saying memory ran out during the simulation and that the files written so far are whole, then return 1 as the other failure path does. I'm relying on the SceneToFiles writing path keeping already-written files whole, and I still need to check that this holds.

Signals get the same treatment in measim as in tspgen. At the very start of main, before any file or child process exists, I call vesk::signal_cleanup::Install(). It catches SIGINT, SIGTERM and SIGHUP, unless they were already ignored by whoever started us, and it ignores SIGXFSZ. A test should check that bad_alloc produces the new message with exit status 1, and that an interrupt leaves no registered temporary paths behind.